The page and canvas tests read their work folder, layer mode and save rules from a real main window. That window is built once per test binary on the simulated camera libraries, so every test carries a full application and shares state with the others. Each test should instead get its own lightweight application to talk to.

The views fixture currently relies on a shared main window, built once on the simulated camera libraries. Its static setImageSaveFolder writes the image save rules straight into that window. Pages such as LxView now ask LxCaptureHost::current() for the work dir, layer mode, next file name and dialog parent, and no longer reach g_mw. So the fixture can hold a TestHost member, app, included from testhost.h, the same way the camera fixture does. One host per fixture instance means each test starts clean, and nothing leaks between tests through a process-wide window.

setImageSaveFolder becomes a non-static member, because it has to write into this fixture's app rather than a global. Callers that used it statically need a look. The header comment also has to stop describing a shared main window. TestHost probably installs itself as the current host while it is alive, so it has to exist before any page is built. Tests should check that a quick save lands in the folder set through setImageSaveFolder. They should also check that a dialog save updates the host's work dir to the chosen file's folder.